Choosing the twenty words shown in the answer list and spotting a word that is already in the list both live inside the exercise module, mixed up with the form handling. Neither rule can be tested without building the whole window. Both are easy to get subtly wrong: lists with few distinct words, repeated entries, and matches that differ only in capitals. The module also places the reward picture by hand. I want these rules checkable on their own, with the same visible behaviour as today, so later changes to them can be verified.

Today `WortZiehen` picks a solution word and then builds the answer list itself. With fewer than 20 words it copies `Liste1` whole. Otherwise it starts from `Loesungswort` and makes random draws through `z.index(n)` until there are 20 candidates or 400 draws have hit words already taken. If that is not enough, it fills up from the words not drawn yet, deduplicated with a `QSet` and taken in random order, until there are 20 or the rest runs out. `Worteingabe` compares the new entry, uppercased through `Schreibung::gross`, against every list entry and reacts to the first match. `LoesungZaehlen` moves `Bild9` to 3000 twips from the left and raises it.

The problem is not wrong output but where the logic sits. The candidate rule has real edge cases: a list of 20 or more entries with only a handful of distinct words, the 400-miss cutoff, the fill-up phase. None of these can be reached without a live `Form1`, its list widgets and the message box. The duplicate check has the same issue. The reward placement is a detail of the form leaking into the module.

I will move both rules into a separate trainer-side unit that takes plain inputs. That means the count, a function from index to word, the target word, and the random source for the candidates. It gives back a list, or an index with −1 for no match. Passing an accessor lambda over `f.Liste1->List(i)` keeps the callers short and avoids copying the list into a `QStringList` first. It also lets a test feed in a fixed vector. I considered passing `f.Liste1->eintraege()` directly, as `Liste2->setEintraege` already takes such a list. But an accessor leaves the index-based draw order exactly as it is now, which matters if tests seed the random source. The reward picture becomes a form method, so the module no longer needs `ui/Twips.h`. Once the spelling and set logic leave this file, it no longer needs `Schreibung.h` or `<QSet>` either.

One subtlety is that the old duplicate loop was guarded by `!Eingabe.isEmpty()`. The new call runs unconditionally, so the extracted function must return no match for an empty word. The existing `if (Eingabe.isEmpty()) return;` right after it then behaves as before. The candidate function must also keep the under-20 branch returning the full list unchanged, duplicates and order included. It must keep `Loesungswort` first, and it must never loop forever when the list has fewer than 20 distinct words.

I also need to check that `Form1` gains the reward method with the same `Bild9` position and raise. I should check whether other exercise modules place `Bild9` the same way and could share it. The new header has to be added to the build.

Tests should pin down several things:
- a list under 20 entries comes back whole;
- a list of 20 or more distinct words yields exactly 20 unique entries, starting with the solution word;
- a list of 20 or more entries with few distinct words yields every distinct word once and stops;
- the duplicate lookup matches regardless of capitals and returns the first index;
- an empty word and a missing word both give −1.